In the generated .NET bindings, asking what a bare result number means, with no export named, gives only the driver's own code text. Any other number gives nothing. Every byte from 0 to 255 can also be a printer status byte, so the binding should say that too. It should also expose the status text and the driver-acted answers, matching the other language bindings.

Right now the C# generator fills the DriverMeanings dictionary from descricao::Codigos. It holds one entry per driver code, with only that code's meaning. Meaning(code) reads that dictionary, so a status byte that is not also a driver code has no entry. Even a shared number shows only the driver reading. The Java, Pascal and Python generators now share TextoStatus, StatusQueODriverUsa and SeparadorDeLeituras. The Java and Pascal ones state the "no export named" rule: the status text for 0 through 255, then the driver code's text joined by the separator, and nothing outside that range. The C# side should follow the same rule.

Java and Pascal compute the join at runtime. For C#, I plan to emit all 256 entries, each taking its text from SignificadoSemExportacao, so the dictionary itself holds the rule and the generator holds no second copy of it. I also emit Status and DriverActsOn as public constants. -1 and 256 stay absent, which Meaning probably turns into null. Tests should pin SignificadoSemExportacao at 0, 255, 2, -1 and 256. The staleness check should then catch an outdated generated file.